The journal benchmark overstates what the operator waits for. Each journaled pass's wall time runs until the journal's last line is on disk, but the operator only waits for the status-refresh button to finish; the writing happens in the background. Wall time should cover only the button handler. CPU time should still include the journal's writing of that pass's lines, and the report note should say so.

Today runJournal wraps the click, settle() and journal.flush() in one measure() call. Both wall and CPU time therefore include the wait for the writing thread to put every line on disk. The journal is changing so that its writer no longer wakes for every line. The first line of a burst wakes it, and it then lets others gather for up to writeInterval, or until wakeAtLines are waiting, or until a flush asks. Counting the flush in wall time would charge the operator for background writing they never wait for. So I take the wall reading myself with wallNowMs() around the click and settle() only, and stop it before the flush.

CPU is different. processCpuMs() probably counts every thread in the process, and the writer's work is a real cost of journaling. So I keep the CPU reading open across journal.flush(). That way the pass's writing lands in this sample rather than spilling into the next pass, which may be one without the journal. This relies on flush() waking the writer instead of sitting out the gather interval. I build the Sample from the two numbers directly. The check on the last message stays after the sample, as before. The report note has to describe the new split. A test should confirm that journaled wall time no longer includes the flush, and that CPU time still includes the writing.